A repair of a table's record-page index leaves out the rows of a page that the old index lists whenever that page's header gives a different type, owner or write counter. This happens even when the page's slots still hold exactly the listed records, all valid. Such rows are lost for no good reason. A repair should keep them, set the header right, and report any page it keeps whose row count differs from what the old index listed.

Today RebuildPageIndex keeps a page only when it is a record page of this table marked used in the free-space map, or when it was read past a damaged header field through MendHeaderReads. A page the old index lists is judged by its header. If the header says another type, another owner or an odd write counter, the page counts as holding none of the table's rows. It is answered as a TVLMLostRecordPage with the listed Rows, even when its slots still hold the records intact. Header damage alone therefore throws data away, unlike the definitions, whose pages a repair reads past a damaged header and writes back with the header set right, and BLOB pages, which a repair reads whatever their stored type.

I want the rebuild to trust the slots over the header for pages the old index names. Such a page is kept when its slots hold the listed number of records that pass invariant 6. It becomes the session's and is written back whole with the header corrected. Limiting this to listed pages keeps a foreign page from being claimed on the evidence of its slots alone. A page whose count disagrees with the old index is kept, and it is also reported, so the log shows the difference. For that I add a Kept field to TVLMLostRecordPage: the rows taken from the page, or -1 for a page that was left out. Callers that fill the RepairLog probably need a look so they print Kept. Tests should pin down three cases. A listed page with a wrong owner but valid slots is kept with the owner corrected. A page with a slot failing invariant 6 is still left out. An unlisted page with a foreign header is not taken.